When Parlio pastes a dictation into a window that takes no paste, such as a picture viewer or a form with no field focused, nothing reads the text. The pill still shows "done" and plays the done sound, so the user thinks the text went in. The pill should instead say that the text was not pasted and where it is now: left on the clipboard, and whether it replaced what the user had copied, or gone and only in the history. A field that reads the paste late should still end on "done", once. The dictation must stay in the history either way.

Today the delegate's insert path decides `done` as pasted and not a notice. The record lambda that runs once the paste is read, or once the short read wait runs out, then shows `OverlayPhase::done()`, and the done sound follows through the mascot's pulse. The history entry and the done pill are tied together, so a paste that nothing read looks the same as one that worked. On the test side, `settled()` always passes `dictation::pasteReadWait` while the delegate reports `recordingAfterPaste()`. So every existing test already runs the "nobody read it" road and never notices, because nothing checks the pill's phase or the sounds there.

The fix in the delegate is to separate recording from the pill. The entry is still recorded after the short wait, but the pill stays on thinking until the paste restore's last check says where the text went. Then it shows "done" if something read it. If nothing did, it shows a message built from `PasteRestore::Unread`: kept over the user's copy, kept on an empty clipboard, or lost because another program wrote to the clipboard. I could instead shorten the record path and show "done" only when the read arrives inside the short wait. That gets late readers wrong, though: a field that reads after the wait would never get its "done". So the pill has to wait for the restore's verdict, not for the history's wait.

For the tests, `settled()` needs a real reader. A new `windowTakesPaste` flag, true by default, makes the wait loop read the clipboard text the way a field does when Ctrl+V reaches it. Existing tests then go through the read road, which is the more common case. Only the new tests set the flag to false and run out the wait. To see the pill I need every phase and the sound calls, wired the way the program wires them at launch. That means a fake sound output installed through `platform::SoundOutput::install`, `look::VoicePulse::shared().follow` on the overlay model, and a slot on `phaseChanged` that collects phases. The pulse takes each phase a turn later, so `doneSounds()` processes events before counting "done:play".

The unread cases form a table. A clipboard that held something gives the "il remplace ton presse-papiers" info. A cleared clipboard gives "texte copié". Another program writing half a second into the last check gives the error pointing to the history, and the clipboard keeps that program's text. In every case the entry is already in the history while the pill is still thinking, "done" never appears, and no done sound plays. A separate test has the field read one second late: that must end on done with exactly one sound, and no "Texte non collé" three seconds later.

Since the pill's done is now decoupled, I also want to pin the other messages that reach an idle pill. "Appris : Dupont" from the learner, with its done sound, should show only at rest. A model answer that arrives while the next take listens or is being written must leave that take's pill alone, and both takes must still paste and record. A spoken command with a recent copy must run the transform on the copied text, paste nothing, keep the entry with its audio, and show "Copié" or the daily-limit error with the failure fields set.

Last, the refusals table gains a pending mandatory update. I set up the updater with a recording popup and an install callback. Pressing the key must show "Mets Parlio à jour pour dicter", open no microphone, run the install once, and record nothing.